In the parameter toolbar, the seven numeric entry fields (thickness, plus power, speed and frequency for engraving and for cutting) are each declared with the same type and size. Separately, further down, they are listed again so that a typed negative number is raised to the value's minimum instead of being thrown away. Because the two lists are kept by hand, a new number field can easily be added without that behaviour. Each numeric field should get its edit settings and this signed handling in one place. Visible behaviour stays exactly as it is now.

Right now `SetupControls` calls `AddControl` for each numeric field with `Edit`, `kDecimal` and a `{47, 20}` size, with `Bitmap` labels in between. After the last field it loops over a hand-written list of the same seven `M::` ids and calls `FindDescriptor(id)->SetSigned(true)` on each. The behaviour is correct, but the ids appear twice. Anyone adding an eighth field has to remember the loop, or negative input for that field is silently dropped instead of clamped. The shared type and size arguments are also repeated seven times.

I'll put a small local helper at the top of the function. It takes the id and the button index, adds the edit control with the shared type and size, and marks its descriptor as signed right away. The explanatory comment moves with it. I'm choosing a local lambda over a member function or a static table of ids. A lambda keeps the change inside this function and needs nothing new in the header. A table would just bring back a second list to keep in step with the first. The combo box and the pictures keep their own `AddControl` calls, because they differ in type and size. The comment about pictures using value type 0 stays where it is.

Ordering has to be preserved. `SetSigned` still runs before `CreateControls`, as it does today. `FindDescriptor` is dereferenced straight after `AddControl` registers the id, so it should find the descriptor, just as the existing loop relied on. Button indices and sizes must match the current values exactly. A test should check three things: each of the seven fields still turns a typed negative into that value's minimum, the combo box and picture labels are unchanged, and the toolbar layout is the same.